The dialog's child controls are created with no window identifier, so GetDlgItem cannot find any of them. Tests and host-side tooling have to locate controls by class name and caption instead, which is fragile. Each control should carry a stable identifier that the system can look it up by.

CreateFor currently builds every window through CreateWindowExW with a null menu argument. For a child window that argument is its identifier, so every control gets zero and GetDlgItem is useless. TWinControl is gaining a ControlId that the layout sets before the window exists. When the window is created, I pass that value, cast through INT_PTR to HMENU. The form itself is top-level, and there the argument really means a menu, so a form keeps nullptr. I already compute `form` to choose the parent, so the same condition chooses the id. A control whose id is never set gets 0, which is no worse than today.

The id is read only at creation, so the layout must assign ids before the handle is made. The form-building code still needs a look to confirm this. Tests should check that each control's ControlId matches the expected table and that GetDlgItem on the real dialog returns the matching window. With that in place, the class-and-text searches in the host queries can go.